When an edit is limited to a number of Shift-JIS bytes, characters with no Shift-JIS form must be counted as the one "?" byte that OK actually stores. The delimiter that gets stored follows the same rule. Today that rule is written out separately in two places, and the loop that weighs the kept characters is hard to follow. The rule should live in one place so the count and the stored text cannot drift apart. Behaviour must not change.

In `LimitInsertedBytes` I weigh the characters the change kept: the first `prefix` characters and the last `suffix`. The loop does this by jumping `k` from `prefix` to `nowCount - suffix` in the middle of the loop, then checking whether it has run past the end. For each character it adds `bytes ? bytes->size() : 1`. `DelimiterToStore` builds the bytes with `character ? *character : "?"`. Both encode the same fact, that a missing form is stored as "?", but nothing ties them together. Someone could change one and leave the other.

I am adding one helper in the anonymous namespace that returns what OK stores for a character: `encode(character).value_or("?")`. The weight is the size of that string, so the 1 byte comes from "?" itself and is not a separate constant. A separate byte-count helper would keep two things in sync again, so I am not adding one. For the kept range I will call a small lambda twice, over `[0, prefix)` and `[nowCount - suffix, nowCount)`, so the two ranges can be read directly.

One edge needs a check. The old loop only ended properly when `prefix + suffix <= nowCount`. The new one would count overlapping characters twice if that ever failed. The code that computes `prefix` and `suffix` probably guarantees it, and I should confirm that. Tests should show that nothing changed: a kept character with no Shift-JIS form counts as one byte against the limit, and `DelimiterToStore` still writes "?" for such a character. Edits that keep nothing, or keep only a prefix or only a suffix, should weigh the same as before.